The receiver's waterfall display and its companion controls have no test coverage, so a regression could slip by unnoticed. The speed slider should set how often a waterfall line is drawn: one per audio block at its maximum, and fewer at lower settings. The freeze box should hold the on-screen picture while the waterfall keeps scrolling underneath, and show the live picture again once it is cleared. The mouse wheel should move both the waterfall speed slider and the calibration correction slider. The correction label should show the resulting factor. The quality history chart should gain one point every fifth block.

I'm adding one receiver-page test that covers the waterfall speed, freeze, wheel handling and history chart together. They share one started receiver and one synthetic signal, so a single test is cheaper than several. After Start() I build six blocks' worth of a 1000 Hz sine at 11025 samples per second, sized as ModemBlockSize * 6. That gives exactly six blocks through Feed(), so I know how many lines each speed setting should draw.

For speed, I set tbwfallspeed, blank FWaterfallBitmap, and reset FWaterfall to its default state so that leftover state from the previous case does not shift the line phase. Then I feed the tone and count the rows whose strongest green channel exceeds 100. I leave out the rightmost 100 pixels, because the label is drawn there in cyan, which also has full green and would count every row it touches. At position 60 every block should draw a line, giving 6. At 58 it should be every third block, giving 2. These two points pin both the top of the range and the stride below it. If the mapping from position to stride is not what I expect, the counts will show it. The position goes into the failure message so I can tell which case broke.

For freeze, I go back to full speed, check cbFreezeBox, copy pbWfall->Picture, feed, and expect the picture to be unchanged. Then I uncheck the box, feed again, and expect it to differ. This separates the display control from the bitmap, which should keep scrolling the whole time.

For the wheel, I send a real QWheelEvent with an angle delta of -120 to each slider and only require that its value changes. Asserting the direction would tie the test to Qt's inverted-wheel details. I click cbEnableCalib first, because tbCorFac is probably disabled until calibration is on, and a disabled slider would ignore the wheel. Afterwards the lbCorFac text must equal classlib::FloatToStr of value/100000 + 1. I call the project's own formatter, which is why the test needs NumConv, rather than hard-coding a string whose decimal formatting could drift.

Finally I look up chHist's first series as a QLineSeries, asserting that it exists before using it. Its point count must equal Decoder.BlockCounter / 5. Using the counter, not a fixed number, keeps this check independent of how many blocks the earlier sections fed. The test needs QWheelEvent included.